In the in-memory OS backend, the single-buffer read keeps its own copy of the handle lookup, bounds checks and copy logic next to the scatter read. The two can drift apart and behave differently. A plain read should behave exactly like a one-target scatter read.

Right now TKuraMemoryOS::ReadAt takes FSection itself and resets done to zero. It returns EBADF for an unknown handle and EINVAL for a negative offset. At or past the end of the data it returns 0 with nothing read. Otherwise it copies min(count, size − offset) bytes. ReadScatterAt probably repeats these same checks per target under the same lock, so the code is duplicated. Any fix to one path, such as how end-of-file or the error codes are handled, has to be made twice. I'll have ReadAt wrap its buffer and count in a single TKuraIOTarget and forward to ReadScatterAt with a count of 1. That way there is one implementation, and ReadAt must not take the lock itself or it would deadlock.

I still need to confirm that ReadScatterAt resets done, rejects negative offsets with EINVAL, returns EBADF for bad handles, and treats a read past the end as 0. Tests should check reads that are short, past the end, at a negative offset, on a bad handle, and zero-length.